Each benchmark file carries its own copy of the code that loads the code table from the data folder, and the copies have drifted: one reloads the table on every call, the others load it only once. All benchmarks should load the table the same way from a single definition, so it stays consistent and is maintained in one place.

Right now the receiver benchmark has its own load_table in an anonymous namespace. It takes __FILE__, cuts it at the last '/', appends "../data", and calls load_code_table once, guarded by a static lambda. The band survey benchmark has an identical copy. The transmitter processor benchmark has a version without the static guard, so it reloads the table every time BM_ProcessorBlock runs. I want one shared helper, declared in a header that sits next to the benchmarks, and each file calls load_bench_code_table in place of its local copy.

Moving the code changes what __FILE__ means. Inside the shared source it gives the helper's own path, so "../data" only resolves correctly if that source lives in the same folder as the benchmarks; I need to confirm this. The helper should keep the once-only static guard, so the transmitter benchmark also stops reloading. I also need to add the new source to the benchmark build target. As a check, each benchmark should still load the table and run as before.